The main form installs a fallback for the classic 8 pt "MS Sans Serif" dialog face, so captions still fit their controls on systems without that font. That fallback lives privately inside the main form's source, so other dialogs, such as the About box, can't use it. The same substitution should be shared across the application, so every form gets identical dialog-font metrics.

Today the frmMain source has a file-local SubstituteDialogFont() in its anonymous helper area. It calls QFont::insertSubstitutions once, guarded by a static bool initialised from a lambda. That call maps "MS Sans Serif" to Liberation Sans, Arial, DejaVu Sans and then Sans Serif. The constructor calls it right before ui->setupUi(this), so the form's font request resolves before any widget is built. Because the helper is local to this translation unit, any other form that wants the same fallback would have to copy it. Copies could drift and give different substitution lists. I'm moving the helper into the about module as stakewellAbout::SubstituteDialogFont(), declared in about/DialogFont.h, and deleting the local copy. I'm not leaving a thin local wrapper, since it would only be indirection.

The call order has to stay the same: substitution first, then setupUi. The static guard has to move along with the function, so repeated calls from several forms still insert the substitutions only once. The new header and its source file need to be added to the build, and the about dialog should probably call the function before its own setupUi; I still need to check that. A test should confirm that after calling the function, QFont::substitutes("MS Sans Serif") returns the four fallbacks in order, and that calling it twice doesn't duplicate them.